The album export test for a failed write is hard to read and checks too little. It loops over a small table of two cases: a picture that fills the size limit in the temporary folder, and a broken picture where the PDF itself cannot be written. For each it only checks the start of the message and a fragment of it. I want it to be one plain, linear case: the temporary folder fills up before the PDF is written. It should compare the whole message the user sees, so any change in wording or error detail shows up.

Right now FailedWriteLeavesTheOldFileAndNoPartialOne builds an anonymous struct array with two rows. The first is red.jpg under a 3000-byte file-size limit. The second is broken.jpg under a 500-byte limit. Inside a SCOPED_TRACE loop, each row rewrites "the previous album", exports, and checks several things: the status is WriteFailed, the message starts with the "Konnte die PDF-Datei … nicht schreiben" prefix, and the message contains the row's fragment somewhere. It also checks that the old file survives, that Leftovers() is zero, and that Box.Shown ends with two Error entries. Because of the prefix-plus-substring checks, the end of the message is never pinned. Whatever follows "Systemfehler 27" could drift unnoticed. The loop also leaves which case failed to the trace.

I am going to make it straight-line. Write the old album once and set the same seventeen-page settings. Export red.jpg inside a TFileSizeLimit(3000) scope. Then compare r.Message to the full expected string: the PDF path, the "denn der temporäre Ordner" clause with TempFolder() minus its trailing separator, and the ending "Systemfehler 27 (File too large).". A full-string comparison is stricter than the substring checks and reads as the exact text the user sees in the box. I keep the comment saying why the limit trips in the temporary folder: the pictures waiting there reach it before the PDF's buffer is written.

Dropping the broken.jpg row removes the case where no picture is embedded and the PDF write itself hits the limit. I need to check whether another test already covers that message form. If not, it deserves its own small, equally explicit test rather than a second row here. Keeping a table would make the full-message comparison awkward, because the two messages differ in more than one spot.

The rest of what the test pins stays the same. The status is WriteFailed. album.pdf still reads "the previous album", so no partial file replaced it. Leftovers() is zero, so nothing stays behind in the temporary folder. After ShowExportFailure, Box.Shown has exactly one entry, and its icon is TMsgIcon::Error. The "(File too large)" text depends on the platform's strerror for error 27, so this exact comparison probably assumes the test environment the suite already targets. That needs a look if the tests run anywhere else.